Uploading an invoice with a POST can go wrong in two ways today. First, the overall deadline counts from the start of the request, so a large body on a slow link can be cut off while it is still on its way. Second, when a transport error reaches the caller, the caller cannot tell whether any of the body had gone out. It then cannot decide whether to drop its record and retry, or to warn the user that the authority may already hold the invoice. The body should never be sent twice, the deadline should only cover waiting for the answer, and a transport error should say whether the request had been sent.

At present the header promises that a body is never repeated by only letting GET and HEAD use a kept connection. Every other method opens a fresh connection and resumes the TLS session. The overallDeadlineMs budget is the time-out plus half of it, at least one second more, and it runs over the whole request, redirects included. TransportError is only a renamed HttpError, so it carries nothing beyond its message. That is why the e-Factura upload code cannot tell "nothing left the machine" from "the server may have taken it". The second case needs to become UploadOutcomeUnknown, with a message telling the user to check SPV before resending, and it should keep the upload mark instead of dropping it.

I want to stop forcing fresh connections and make the guarantee in another way. The body is fed to libcurl by a read callback that tracks its position, and the seek callback refuses any rewind once some of the body has gone out. libcurl only rewinds to resend on a new connection after a kept one died, so that path now ends in an error and never in a duplicate. A bodyless GET or HEAD is still retried. TransportError gains an explicit requestSent flag, defaulting to false, so existing throws keep their meaning. Where the error comes from the read state, the flag is set from bodyStarted.

The deadline starts when the body has been fully handed over and the socket's send queue has drained. I check the queue with SIOCOUTQ from the progress callback, and each change in the queue restarts the idle timer, because the last bytes are still moving. If the queue size is unknown, the body counts as done. A request without a body keeps counting from its start. I also need to rewrite the header comment, the deadline comment, and TransportError's constructor. Tests should show that a 5xx on upload adds the unknown-outcome text and records nothing. They should also show that a dropped kept connection during a POST fails rather than resending, and that a slow upload longer than the deadline still succeeds.